Searching the field for matches after a swap is too costly for how often it runs. Every search rebuilds its groups and parallel lines from fresh heap memory, uses a scratch list just to skip duplicate line types, and walks each run cell by cell through bounds-checked grid steps. Checking many candidate swaps therefore means many allocations and a lot of needless work. A search that follows earlier ones should reuse the memory they left behind and allocate nothing, while finding exactly the same groups, lines and matched cells as it does now.

At present `FindLines` clears `result.groups` and `result.parallel_lines` outright, and each `MatchGroup` owns a `cells` vector. Clearing the outer vector keeps its own capacity but destroys every inner cell list. The next search then calls `emplace_back` and `push_back` on new groups and pays for each cell list from scratch. `FindParallelLines` adds its own local `appended` vector on every call, used only to skip types it has already emitted, and it builds each `MatchGroup` on the stack before moving it in.

To stop this, `MatchResult` gets a pool of spare cell lists. When `FindLines` resets, I clear each group's `cells` first, so the capacity stays but no stale indices do, and then move the list into `spare_cells` before clearing the outer vectors. A small `Append` helper on `MatchResult` emplaces an empty group and hands it a spare list if one is there. I keep the pool as plain vectors rather than trying to leave groups in place with a live count. That way `groups.size()` keeps its present meaning for callers and for the `group = result.groups.size() - 1` logic in `CollectGroups`.

The `appended` list in `FindParallelLines` is not needed, because the types it records are the types of the lines already in `result.parallel_lines`. Searching that vector directly gives the same answer, provided `parallel_lines` starts each `FindParallelLines` call empty. `FindLines` clears it, but I still need to check that `FindParallelLines` is reached only once per reset. If it runs more than once, the new check would also drop a type emitted by an earlier call. `Append` returns a reference into `parallel_lines`. This is sound only because nothing appends to that vector while `CollectRunCells` fills the line's cells, so I fill in place rather than move a local in.

The run walks can lose their bounds checks as well. `CountRun` already stops at the edge of a row, so a counted run never wraps. Given that, stepping by the fixed `_grid.Offset(d.dx, d.dy)` with plain index arithmetic lands on the same cells as `_grid.Step`, and the `u != CellGrid::no_cell` guard in `walk` becomes dead. `Line::start` becomes unsigned to match. I cast the offset to `std::uint64_t`. If an offset is ever negative, `cell - steps * offset` and `u += offset` still wrap to the right index in modular arithmetic. The correctness rests entirely on the claim that runs stay inside their row, so I'll write that down beside the code.

`RunKey` runs for every cell of every run, so it now reads the cell once and tests `chip`, `CELL_SETTLED`, `enabled` and `freeze_level` directly. It no longer goes through `IsChipMatchable` and then indexes `_cells` a second time. I have to confirm that `IsChipMatchable` checks exactly these four things and nothing else. If it checks more, or if it changes later, `RunKey` will quietly drift away from it.

A test should run several searches in a row on one `MatchResult`, across different swaps and different field layouts. It should check that `groups`, `parallel_lines` and `matched_cells` match a fresh `MatchResult` each time, and that no cell from an earlier search leaks into a reused list. It should cover runs that end at the first and last column and row, since the removed bounds checks matter there. It should also cover a swap that makes two parallel lines of one type, to confirm deduplication still yields one line per type. If allocations can be counted, a warmed-up repeat search should make none.